The Utilities tab is an empty widget. It only stores whatever filter, Speed+ and gas values the reply parser hands it, so an operator cannot set the data filter, switch gas type, toggle Speed+, change operating mode or send favorite commands from it. The tab needs its controls: a data filter (10 to 1000), a gas type picker, Speed+, Measure/Service/Tune, and five favorite command lines that are remembered between sessions. Analyzer answers must only update what the operator asked about. Showing the current Speed+ state must never send a command back to the analyzer.

Right now the Utilities constructor builds nothing. updateSpeed, updateFilter and updateGasList just copy their arguments into lastSpeed, lastFilter and gasList. setControlsEnabled disables the whole widget. The waitingForSpeed and waitingForFilter flags already exist for the reply parser, but nothing sets them, because nothing here sends a query. I'm building the real tab in code with four group boxes: data filter, gas type, Speed+, and favorites. Every command leaves on lineforOrin, so the tab never holds the link itself. I keep the widgets as public members so the parser and the tests can reach them.

Replies carry no identifier, so the pairing rule is the hard part. Every status report also passes its Filter field into updateFilter, so taking each value would overwrite whatever the operator is editing. The Refresh button therefore sends "filter" and sets waitingForFilter, and updateFilter accepts a value only while that flag is set and the value lies in 10..1000. The flag is cleared on every call, accepted or not. A value out of range uses up the refresh, and the next good value waits for the next press. Speed+ refresh likewise sends "DYNAMICFILTER_ENABLED" and sets waitingForSpeed, but updateSpeed applies any value without checking that flag and only clears it.

Speed+ hands the filter to the analyzer. When it is on, I lock the slider, Refresh and Change Filter, and any incoming filter value only shows "S+". The line edit carries a "0099" input mask, which would mangle "S+" or a blank, so I drop the mask for non-numeric text and restore it for numbers. A naive updateSpeed would call setChecked, fire stateChanged, and send "DYNAMICFILTER_ENABLED 1" back. Outside service mode the analyzer would answer with a Wrong Mode box. I block the checkbox's signals while reflecting the analyzer's state rather than adding yet another flag.

The code suggests keeping setControlsEnabled as setEnabled(on) on the whole widget. I'm not doing that. Only the thirteen command-sending buttons are toggled, so the favorite text and the filter field stay editable while disconnected. The lock also has to survive this toggle: enabling all buttons must leave the two filter buttons off while speedOn is set. setControlsEnabled now forwards to the new method. Any other code that read lastSpeed, lastFilter or gasList, which go away, still needs a look.

Gas list refresh clears the combo and sends "sagd". updateGasList adds only names not already present, walking the list from the end, and then selects currentGas if one is known. Switch sends "gastype" with the selection. The mode buttons send "opmode 2", "opmode 1" and "opmode 0". Each favorite is sent to the analyzer, console and logger when non-empty, with "\r\n" appended. Its text is stored under Favorite_N in the Quorvane/Telvar settings even when empty, so clearing a line sticks. Five fixed slots connect through an array of member-function pointers.

Tests should clear those settings in init. They should play sequences of refresh presses and filter values and check the shown text, the slider, that the wait flag ends up cleared, and that exactly one "filter" line goes out per press. The cases are: no refresh, out of range then in range, and both bounds. Other tests should cover the following. Clicking Speed+ sends 1 and locks the filter, the lock survives setCommandButtonsEnabled(true), and a value then shows "S+". updateSpeed itself sends nothing. The gas list merges without duplicates. An emptied favorite is still persisted.